Each frame, the batched scene rebuild remakes things that have not changed. It lays out the pin-name texts beside the board's pins again, builds a fresh outline shape for every selected chip, and re-lays out a chip that is "moved" to where it already stands while the mouse holds it still. This is wasted work and allocation every frame. The pixels drawn must stay exactly as they are, including with pins named and while a pin is being named.

Right now `SceneBatch::rebuild` calls `pinNameTexts` every frame and adds whatever text it gets back. `addSelection` calls `selectedOutlineOf` for each selected chip, so a new `sf::RectangleShape` is built every time. I want to keep the last pin-name texts in the batch, together with what they came from: the board's `names`, the input and output counts, and which pin is being named and whether it is an output. I rebuild them only when one of those differs. The names alone are not enough, because the places depend on the pin counts and the pin under naming is skipped. The board should be `shownBoard()` in every place, so inside a chip the cache and `pinNamePlace` agree. That means `pinNameTexts` also has to switch from `board()` to it.

For the outline, I split out `outlineSelected`, which fills in a shape the caller keeps, and keep `selectedOutlineOf` as a wrapper. It sets the size and position directly, not via `bodyOf`, and the output should stay the same. `Chip::moveTo` can return early when the position matches, nothing is kept, and the last layout matches the position and size. The render test should compare pixels with pins named and mid-naming.